Exported meshes disagree on how their texture lies. The window counts v from the image's top row, while OBJ and PLY readers count it from the bottom, so the texture comes out flipped in those files. STL and PLY are always Z-up and cannot be asked for Y-up to match glTF. PNG renders use the window's fixed light, so a model at the origin often shows only ambient light, and the camera cannot be moved. I want the texture the same way up in every format, `--up Y` for STL and PLY, and renders with their own light plus `--camera`, `--view` and `--turntable`.

Today the tube script's vertex 0 has v = 0.125, and the PLY writer stores that value as t unchanged. The window samples from the image's top row. PLY and OBJ readers sample from the bottom, so any other tool shows the texture upside down. The OBJ exporter now writes 1 − v, so PLY should also write 1 − v: t becomes 0.875. Positions stay as they are when no up axis is given. STL and PLY currently ignore the up axis altogether. With `--up Y` they should turn positions the way glTF already does, (x, y, z) → (−y, z, −x). The first tube vertex, (1, 2, 3), then lands at (−2, 3, −1) in both the STL's first facet and the PLY's first vertex. I'll extend the existing test and rename it to StlAndPlyStayZUpUnlessAsked. I'll also give the fixture's `write` helper a list of options to put before `-q`.

The flipped texture is easy to miss when each format is checked against expected bytes, so I want an outside reader to judge all the formats together. assimp can read OBJ, PLY, glb and gltf, and it can export any of them back to OBJ. That gives one common shape to compare: every face corner as "x y z / u v". I'll normalize the numbers with %g and sort the corners so that vertex order doesn't matter. Face references whose indices fall outside the parsed v or vt lists are skipped rather than crashing the test. I'll anchor the OBJ reading to one known corner, "-2 3 -1 / 0.25 0.875", so that all four formats can't agree on being wrong. Then PLY, glb and gltf must each match OBJ exactly. assimp is not always installed, so the test skips itself, naming the package, when `command -v assimp` fails.

There is one trap. The tube script also has a junk section whose triangles OBJ keeps and the other formats drop. Comparing with those in place would fail for reasons that have nothing to do with orientation. The test strips that section out and asserts 24 corners: the tube's eight triangles.

For renders, the fixed light at (30, 0, 30) leaves a model at the origin lit only by its ambient part, which gives the red quad about 77. I'd rather a render place its own light, above and to the left of its camera, unless `-e lightpos` has set one. The existing ARenderShowsTheQuadInItsColour depends on the old light, so it now passes `lightpos 30 0 30 1` explicitly and keeps its known 0.3 × texture colour. In the new test, the default render must be bright at the centre (above 150) and have over twice the mean red of the old-light render. That old-light render must still read 77 ± 1.

The camera options each need one check. `--camera=-4,0,0,0,0,0` looks at the 2-unit quad from 4 units away, so the centre is lit and a pixel near the left edge is background. `--turntable=3` with `-o spin.png` must write spin-000 through spin-002 and nothing else: no spin-003 and no spin.png. spin-000 must equal the plain render pixel for pixel. Otherwise frame zero would silently use a different view from a single render. `--view front` and `--view=back` on the project's tree script must differ in more than a fiftieth of channel values, each by more than 16. That is loose enough to survive lighting tweaks, but it catches a view flag that does nothing.

Other files move with this. The CLI usage text gains `--up`, `--view`, `--camera` and `--turntable`, and its help test has to follow. The OBJ export tests now expect the flipped vt and a bare `mtllib NAME.mtl` line. The glTF writer probably needs no flip, since glTF already counts v from the top, but the assimp comparison will show it if I'm wrong.